Carving deleted phone numbers from an address-book database takes too long on large files. For every carved number the carver searches the block for where the number first appears, even when the number still belongs to a live contact and the loader will drop it anyway. Freed index cells are also scanned one byte at a time. The carved rows and the offsets reported for the numbers that are kept should stay exactly as they are. The aim is to stop spending time on results that are thrown away.

Today `TelephoneNumberCarver` runs `CarvePhoneNumberRecords` and, when `withIndex` is set, `CarvePhoneNumberIndexEntries` on each block. Along the way it fills a `starts` vector with the offset where each row's value began. For each new row it then runs `memmem` over the bytes up to `start + number.size()`. If that finds nothing, it searches the whole block. Every row with a non-empty number gets this lookup. The loader then discards any carved number that a live multi-value of a live person still holds, so the lookups for those rows are wasted.

The bounded first search also gains nothing. `memmem` returns the earliest match. If some copy ends by `upTo`, the earliest copy in the whole block starts no later and has the same length, so it also ends by `upTo`. That means one search over the whole block gives the same offset. When the prefix holds no copy, the current code already falls back to the whole block. So I can drop `starts` completely: the parameter on `AppendIndexRow`, `CarveFreedIndexCells`, `CarvePhoneNumberRecords` and `CarvePhoneNumberIndexEntries`, and the pushes beside each `taken.insert`. One `memmem` over the whole block replaces the two-stage search.

The real saving is to skip numbers that will be dropped. I'll give `TelephoneNumberCarver` an optional set of unplaced values. For a row whose number is in that set, or whose number is empty, I still push `base` onto `found`, so `found` stays aligned with `rows`, but I don't search. Its offset stays at the block base, which matches what a failed search gives today. The caller has to build `liveValues` before carving instead of after. That means moving the `PersonColumns`/`MultiValueColumns` setup and the live-person and live-value loops above the carver calls. They then also run when `result` is not `Loaded`, which costs a little but is harmless. `EmailCarver` keeps its current signature for now.

In `CarveFreedIndexCells` the loop tests every byte for `IsRowidType(block[p]) && block[p + 1] == kPhoneProperty`. The property byte is the rarer of the two. So I'll use `FindByte` on a view cut at `regionEnd` to jump to the next byte equal to `kPhoneProperty` after `p`, set `p` to one before it, and re-check `p + 3 < regionEnd`. No candidate is lost. After a `continue`, `++p` lands on the last property byte and the next search starts past it. After a taken row, the search starts beyond the number, as the current code does.

Edge cases I need to keep correct:
- Runs of adjacent property bytes: `FindByte` from `p + 1` still finds `p + 1` first.
- A `FindByte` miss breaks out of the loop. This assumes it returns `SIZE_MAX` on a miss, which I should confirm.
- Regions whose end lies past the block stay clamped as before.

While I'm in `AppendIndexRow`, I'll build the six-field row in place rather than copying the value into a temporary string.

Tests should show that the carved rows are identical on sample databases: record carving, whole index entries, and freed index cells in both the gap and the freeblocks. Offsets for numbers not in the set must match the old offsets, including a number whose first copy lies before its own record. A number in the unplaced set must still produce one `found` entry at the base offset. A freed region holding several property bytes in a row, or ending right after one, must not skip or over-read a cell.